Exporting a list and letting the desktop open the exported file fails without any message on Linux when no program is associated with the file's type. The shell-open routine reports success as soon as the desktop's opener starts, not when a program actually takes the file. So the user sees nothing happen and gets no "Shell launching error:31" box. We want an opener that finds no program, or fails, to lead to that message. An opener that opens the file, or keeps running while the program it started is open, should stay silent. For testing and for unusual desktops, the user should be able to choose the opener through the SORV_OPENER environment variable.

Today shellOpen trims the target and, for a local file, checks that it exists and turns it into a file URL. It then calls QDesktopServices::openUrl on the GUI thread and returns 42 on true and 31 on false. On an X11 or Wayland desktop, Qt's desktop services probably just start xdg-open and report whether that process started. A desktop with no handler for .CSV therefore gets 42 back, and the caller never shows the error box. That is the bug: the answer measures the launch, not the result.

I'll run the opener myself and look at its exit status. The program is $SORV_OPENER when that is set and non-empty. Otherwise, when QGuiApplication::platformName() is "xcb" or starts with "wayland", it is whatever QStandardPaths::findExecutable finds for "xdg-open". On other platforms, or when the lookup comes back empty, I keep the QDesktopServices path unchanged. I start the opener with posix_spawnp, passing the URL string for addresses and the local path for files. If spawning fails I return 2. Exit status 0 gives 42, and any other status or abnormal end gives 31.

The awkward case is an opener that blocks until the program it launched exits. Waiting for it would freeze the caller for as long as the editor stays open. So I reap the child in a detached thread that loops on waitpid through EINTR and hands the status over through a shared promise. The caller waits at most two seconds. If the opener is still running by then, it has found a program, and I count that as opened and return 42. The detached thread reaps the child later, so no zombie is left, and the shared_ptr keeps the promise alive after shellOpen returns. If waitpid fails for some other reason I treat the open as a success rather than report a false error. Spawning and waiting happen outside onGui, so the GUI thread never blocks. Only the platform-name lookup goes through onGui.

The header comment for shellOpen should say which opener is used. The export test should run four openers through SORV_OPENER. With none set, it expects the Sorvex box with the exact "Shell launching error:31" text. A script that exits 3 expects the same box. A script that records "$1" to a log, and one that records and then sleeps 5 seconds, should both produce no box, and the log should hold the full SvPort.CSV path. The BoxAnswers for the successful export earlier in the test no longer needs a prepared Ok answer. SORV_OPENER has to be unset after each case so later tests don't pick it up.